The command-line tool can encode, print and lay out barcodes, but it cannot write a barcode image to a file. Today that takes the main window's image export. Users want an `image` command that writes the same file from scripts, with a choice of format and resolution.

Right now the dispatcher in kCommands knows encode, print and layout, and usage() documents only those plus help. The image export lives in the main window, so a script has no way to get an image file. I'm adding an "image" entry to kCommands, pointing at a new imageCommand with the same signature as the others. It also needs a declaration in the header next to layoutCommand. Rendering should go through whatever the window's export uses, rather than a second renderer, so the files match. It should probably use the barcode colour from the settings.

The usage text has to give the exact contract: --type and -o are required, and --format accepts png (the default), jpg, bmp, gif or tiff. --dpi runs from 50 to 800 and defaults to 96. Tests should pin down several things. A valid call writes a readable file of the requested format at the given resolution. An unknown format, a dpi of 49 or 801, a missing -o, --type or CODE, and an invalid code should each fail with a message on err. The usage() text should list the command.